When a deleted FAT or exFAT file is recovered by putting several pieces back together, the preview pane reports only its condition, such as "whole". Users cannot tell that the file was rebuilt from pieces. The preview should say so, the same way the command-line listing does.

Today StartPreview in CMainWnd handles a non-folder record by appending a single line to the preview pane. That line is the MSG2105 message with %s replaced by ConditionText(ConditionOfRecord(record)). Its style is kNotice when MayNotOpen holds, and kPlain otherwise. So a file that was made whole from several pieces looks exactly like a file read in one run. The command-line text output is getting ", rebuilt from N pieces" after the condition, and the preview should read the same.

I'll build the condition string first. If RebuiltNote(record) is non-empty, I append ", " and the note, then substitute the result into MSG2105. I'm not adding a new message key, so that the wording matches the CLI. The style still comes from ConditionOfRecord alone. RebuiltNote already returns empty for folders, for non-FAT engines and for anything not checked as whole, so the GUI needs no extra checks. The if body needs braces now. The unit tests on RebuiltNote already cover which records get the note.